The auth client cannot change the signed-in account's details or confirm a code the service sends by SMS. Because of this, the app has no way to let a user move their account to a new phone number. We need a way to request the change and then confirm it with the texted code. After confirmation, the signed-in session should reflect the service's answer. A sign-out or sign-in that happens in the meantime must not be overwritten.

Today AuthClient can read the account with getUser but has no call that writes to it or checks a code. Phone change on the service is two steps. A PUT to /user with {"phone": …} makes the service text a code, and a POST to /verify with type, phone and token confirms it. The phone change in the app's AuthService needs both. So I'm adding updateUser and verifyOtp and shaping them like getUser: take the bearer from accessTokenForRequest, go through authCall, parse the answer, and throw AuthException with "bad_answer" when no user or session comes back. updateUser throws session_missing when the token is empty, because changing an account needs someone signed in.

The subtle part is in verifyOtp. The /verify answer carries a fresh session, but the client may have signed out or signed in as someone else while awaiting. So I hold a QPointer to this and commit the session only if the client still exists and m_session's user id matches the answer's. I announce it as TokenRefreshed, since it is the same account. Otherwise I just return the session. A test should cover a verify whose answer matches the current user and updates the session, and one where a sign-out happens meanwhile and leaves the client signed out.